Loading a PNG whose header claims huge dimensions makes the loader allocate memory for the full picture, even when the file is tiny and could never hold that much data. A small or malformed file can therefore cost up to a gigabyte. Such files should be rejected as errors before any pixel memory is allocated, so that the size of the file bounds the memory spent on it.

Today load_png caps each side at max_png_side with png_set_user_limits, then reads the header and goes on to decode. The cap keeps width * height * 4 under about 1 GiB, but nothing ties that to how big the file actually is. A header of a few dozen bytes can announce a 16384×16384 image, and we allocate for it before libpng finds out the compressed stream is far too short. Deflate has a hard ceiling on expansion: at best about 2 bits become a 258-byte match, so roughly 1032:1. The filtered data libpng inflates is h rows of rowbytes plus one filter byte each. If that total divided by the ratio is larger than the file size, the file cannot decode to that picture, and we can fail right away with png_error. That fits the existing error path, which probably sits in a setjmp handler and returns false.

To get the file size I seek to the end, call ftell, and rewind before png_init_io. If the seek fails or ftell returns a non-positive value, file_size stays 0. In that case any image with at least 1032 stored bytes is refused. That is strict, but for a regular file it should not happen. I do the multiplication in uint64_t so h * (rowbytes + 1) cannot overflow. rowbytes here comes from the header before any transforms, which is the right figure for stored data. Tests should check two things. A tiny file claiming maximum dimensions must fail before allocation. A valid image that compresses very well, such as a large single-colour one, must still load.